The dialog for "Solving Logarithmic Equations Using Properties of Logarithms" has no test that holds its option rules in place. Its sibling equation generators are already covered. The rules are easy to break quietly. Turning off linear problems must rule out "None" for steps and force the integers option. The three problem kinds must never all be off. The extraneous-solution option only makes sense when rational or quadratic problems are present. The presets and a saved set must also come back exactly as expected. This generator should be covered to the same standard as its siblings and counted among the classes that have landed.

The equation dialog tests already exercise the compound interest, exponential and simple logarithmic generators. Each one opens the dialog through showDialog, clicks options, checks the checked and enabled state of named controls, and reads the record fields behind them. The simple log test ends by loading a stored set and waiting for samples. MLogEquationsHardTRVGenerator has nothing like this. There is also a set of landed class names, kLandedClassesOfPartHomes, which lists the three siblings but not this generator. Probably that set gates some check on which classes are expected to be in place, so the hard generator needs adding there as well.

The hard dialog has more interlocking rules than the simple one, which is why I want it pinned. The steps choice depends on the kinds. With linear off, "None" has to be unavailable, and if it was selected it must move to "Some" so stepsInside becomes 1. The integers box must be checked and locked at the same time. The kinds act as a group that can never be empty. The extraneous box, IDC_NOSOLUTION, depends on rational or quadratic being on. I'll write these rules in a short comment above the test so a reader knows what is being asserted.

I'd rather drive the dialog through real clicks with clickOption and QTest::mouseClick than set record fields directly. The bugs I care about live in how the handlers react to each other. The order matters too. I switch to IDC_ROUND first, because the integers box is probably only free to toggle in rounding mode. Then I clear integers and pick "None", so that turning linear off has something to undo. Then I turn rational and quadratic off in turn. Clearing the last kind should bring linear back on. That should re-enable "None" and free the integers box again, while NOSOLUTION goes unchecked and disabled. The sum of linear, rational and quadratic in the record should then be exactly 1.

The presets are the next edge. After the kinds have been stripped down, "medium" has to restore any base and turn NOSOLUTION back on and enable it. So the preset must re-run the dependency logic and not just set checkboxes. "easy" should give base 10, rounding, no steps, linear only, no extraneous problems, and integers. That state would be illegal without linear, so it also confirms the rules accept it. The quantity edit should still read 5 after a preset, since presets shouldn't touch the problem count. The new-set defaults are worth checking before any clicking: any base, exact, some steps, every kind, extraneous and integers.

Persistence needs a look too. I'll fill a source record with {2, 0, 1, 0, 3, 1, 0, 1} and round-trip it through storeObject and tryLoadObject. I'll open it with a count of 4 and expect IDC_3_BASE10ORE, IDC_ROUND and IDC_DONTCARE. I also expect rational off, quadratic on and integers off. That catches field-order mistakes in the archive code and in how the dialog reads the record back. Quadratic being on matters here, because it keeps the extraneous box legitimately available in this loaded state.

Beyond the test itself, only the include for the hard generator's header and the entry in the landed-classes set have to change. Both dialogs are hidden at the end, after waitForSamples, so no sample generation is still running when the fixture tears down.